The drum map load/save handler in the drum machine editor is laid out inconsistently with the project's formatting style: long call arguments are aligned under the opening parenthesis. The code should be reformatted to match the house style, without any change in behaviour, so it reads consistently and stays diff-friendly.

In DrumMapSettingsComponent::buttonClicked, the calls to documents.load and documents.save pass a title, the dialog folder, a filter or extension, a lambda that calls plugin.loadDrumMapFile or saveDrumMapFile, and the remember callback. Today the continuation arguments are aligned under the opening parenthesis, deep in the line. That layout is fragile: renaming the callee forces every continuation line to shift. It also probably disagrees with what the formatter now produces, since the same pass reflows one-line helpers in the test code and switch cases in PatternsSettingsComponent.

I'll break right after the opening parenthesis and indent the arguments one level. This is a formatting-only change, so the arguments, their order, the lambdas' captures and the remember callback stay exactly as they are. The related whitespace changes in the other editor components and test helpers belong in the same pass. No new test is needed. The existing tests that click the load and save buttons should still pass unchanged, which confirms behaviour is preserved.